At the sale counter, a weighed article with a scale-printed barcode carries its weight or its price in the code, but the running sale cannot take such a label. The counter should add the article at the price its pricing rule gives. Scanning the same product again should fold the new weighing into the existing line instead of starting a second one: the weight is added and the amount grows. A price label should add exactly its printed amount, scaled by the line's discount. Stock and cost should follow the measured weight.

Today the sale module has two entry points. One adds a scanned product, either as a new line or as one more of an existing line. The other, setSaleLineQuantity, sets a line's quantity and recomputes its amount and its cost at 进价. Neither accepts a decoded scale code, so a weighed article either goes in as a whole unit or needs the quantity typed by hand. I want a third entry point, declared in the header next to the others, which pulls in the scale-code header.

The function looks up a sale line by the product's 编号. If a line exists, it keeps one line per product. It runs the code through scaleLine at the old line's own 售价, not the current rule's price, so a repeat weighing matches what is already on the ticket. It adds the weight to 数量. If the label carries a printed amount, it adds that amount times the line's 折扣. Otherwise it uses lineAmount at the unit price and discount. 成本 becomes the new total quantity times 进价.

I add amounts to the stored 金额 rather than recompute from quantity times price. Recomputing would throw away the exact printed amounts of earlier labels. Money arithmetic keeps the rounding consistent. When no line exists, the price comes from salePrice with the price setting and the header's member, the header discount applies the same way, and insertSaleLine writes the row.

Tests should pin down four things. A price label at 售价 lands its printed amount under the header discount. A second weighing of the same product merges into one line with summed weight and amount. A weight-only label goes through lineAmount. Cost should always equal the weight times 进价. I should still check that scaleLine treats the label price against the line price as intended.